RSA and DSA public-key parsing accepts a SubjectPublicKeyInfo whose BIT STRING declares unused bits (a non-zero first content byte). Such a BIT STRING cannot wrap whole DER octets, and other parsers may mask those bits or keep them, reading different numbers from the same bytes. Keys like this should be refused with a clear error. The existing error text for other malformed inputs, including an empty DSA bit string, should not change.

Today `readRsaPublicKey` only requires that `getBitStringBytes` succeeds on the second child, and `DsaPubDerToKey` only checks that the child's tag is 3. Neither looks at the leading unused-bits octet, so a value like 03 01 followed by the PKCS#1 sequence still gets parsed. I don't want to tighten `getBitStringBytes` itself. It is shared ASN.1 code, and other callers probably have real reasons to accept partial-octet bit strings. So I'll add a small local helper in this file. It requires tag 3, fetches the content bytes into a secure `DataBuffer`, and insists the first byte is zero. If fetching the content fails, the check fails too.

For RSA I'll put the helper in the existing condition, so a bad input reuses "Invalid ASN.1 for RSA Public Key (expected bitstring)". For DSA I'll add a separate check after the tag test with its own message, "(unused bits in bitstring)". That check only runs when `getLength() > 0`, so the empty "0300" case still reaches the later "ASN.1 is empty" and "Failed to restore y" errors. I still need to see what `firstByte` returns for an empty buffer, because the RSA path has no such length guard. Tests should cover both layouts: an RSA bit string starting with 01 must give the "(expected bitstring)" message, and a DSA one starting with 04 must give the new message. The existing empty and zero-padded cases should keep their current output.